The test support for processes has two gaps. Reading a child's output to its end gives the text only once the pipe closes, so a test cannot react while the child is still running, such as when it has just said an expected message on standard error. Setting the next process id in a pid namespace is a one-off stream write inside proc setup, so no later process or test can set it again. Both are wanted for tests of bounded waits on unresponsive listeners.

Today ReadToEnd polls the pipe for up to a minute and appends each chunk to a string it only returns at the end. A test that must act at the moment the child says something, such as the new status display tests that wait for a job to report its timeout, has no hook. I will add an optional callback, defaulting to nullptr in the header so current callers are unchanged. It is called after every chunk with the whole text so far, because the message may be split across reads. I am naming the parameter read, so the system call must become ::read.

The ns_last_pid write in SetUpProc uses an ofstream that is opened, written once and dropped. I want a plain descriptor, opened write-only and without close-on-exec, that can be written repeatedly, including after exec. Each write uses pwrite at offset 0, so every number starts at the beginning of the file. The opener also reads pid_max into *limit and returns -1 when open fails, probably for lack of CAP_SYS_ADMIN in the namespace. The writer refuses an id that is not positive. That keeps the old highest > 4 guard, since SetUpProc passes limit - 4 and a failed pid_max read leaves the limit at 0. SetUpProc then closes the descriptor itself. A test should check that the callback sees a message split across chunks and fires once, and that a non-positive id is rejected.